Tests can't yet check what happens when a user closes the data-exchange window while it is waiting on the module, whether by its close button or by the window manager. That case should cancel the exchange quietly: no further waiting, no questions, the operation counts as failed, and the window is not freed while a wait is still running. The test helpers need a way to close such a window during a wait, the way a user would, so the search wizard and the setup dialog can be tested for this.

The shared test helper header drives modal dialogs step by step. Its CloseBox step presses OK on a message box, but nothing in it can close a non-modal window that appears while the code under test sits in its own wait loop. The sender window is a child of the dialog or wizard being tested, and it shows up inside a call made by a scripted Click. So the closer has to act from within that wait. A QTimer owned by a QObject only fires when events are processed, and the wait loop does process them. A 20 ms interval that searches the owner's children with findChildren<W*>() for a visible window that has a windowHandle() therefore finds it while the wait runs.

To close it as a window manager would, I send a QCloseEvent to the QWindow instead of calling close() on the widget. That needs the QCloseEvent and QWindow headers; the QElapsedTimer include just moves into alphabetical order. After one close the timer stops, and a Closed counter lets the tests assert that exactly one close happened. The owner is held in a QPointer, so if the owner is gone the tick returns early. The tests then check Closed == 1, that no dialogs were seen, and the page and loaded state each case expects.